Saving after a load in which one service file could not be read rewrites every archive, not just the broken one, so a sound file can be replaced. Each damaged load also overwrites the single backup copy. Only failed or changed files should be written, and every damaged copy should be kept.

Today LoadFiles clears bModified only when both parts load. SaveFiles then writes the dictionaries and the documents whenever the flag is set. LoadServiceFile copies a broken file to ".bak" with overwrite_existing, so a second damaged load loses the first copy. I will track a dirty state per archive. It is set from the load results and through MarkDictionariesModified and MarkDocumentsModified, which replace the bare bModified = 1 in ImportDocuments, EditDictionary, EditKeywords and the CLI import. When neither archive is dirty but bModified is set, SaveFiles still writes everything. Damaged files are kept as ".damaged", then "-2", "-3" and so on, and the CLI warning names that file.

This test assigns maker.types directly and then imports documents. That import now marks only the documents, so the new types would not be saved. The test has to mark the dictionaries itself, and the bModified reset no longer fits. The Orvo test should check that the documents file stays unchanged and that a second copy appears.